Pressing F1 in a message box only opens the help when the box's title happens to match a fixed list of known titles. A box whose title is not on that list, such as the name-day search's "Névnapok" warning, offers no help at all. Renaming a title quietly breaks its help. The calendar box that asks the user to enter a CalDAV address opens the general calendar page instead of the settings page that explains it. Every box about a subject should open the right help page on F1, and the tests should catch any box that does not.

Today the message-box service falls back on `helpPageOfSubject(title)` whenever a caller passes no help page. That function compares the box title against a short table: "Naptár", the three calendar-file titles, "Beállítások", "Emlékeztető" and "Később". In the calendar code, every `m_services.boxes.show` and `choose` call passes only icon, title and text, so the help page comes entirely from that lookup. For the calendar boxes this works by luck of wording. `writeCalendar` and `importRead` receive their title as a parameter, so whether F1 works depends on what the caller handed in matching a table entry exactly. The search panel's "Névnapok" box is not in the table, so it offers no help.

The cause is that the help page is inferred from display text instead of being stated where the box is raised. A title is user-facing wording that may change or be reused with a different meaning. I could extend the table, but that keeps the same fragility, and it cannot tell two boxes with the same title apart. The CalDAV-address box and the sync-result box are both titled "Naptár", yet the first belongs on "beallitasok-naptar.html" and the second on "naptar.html". So I'll drop the lookup entirely. `SystemMessageBoxes` will pass the given `helpPage` straight to `offerHelp`, and each call site will name its page.

In the calendar code I'll add a file-local `calendarHelpPage` constant and pass `MsgButtons::Ok` plus the page on every box. That covers the sync result, the missing-library and unwritable-file errors in `writeCalendar`, and the read error and the nothing-to-add notice in `importRead`. The import confirmation `choose` call gets default choice 0 and the page. The not-configured box in `syncNow` gets the settings page. Other windows need the same treatment. The reminder editor gets its own constant for its three boxes. The search panel names "kereses.html". In the alert code, `tellFailure` gains a help-page argument and falls back to `alertHelpPage()` when it is empty, which probably already exists there and is worth a quick check. The preference notices and the preference-write failure point at the settings page, and the "Később" time error points at `alertHelpPage()`.

One edge case is boxes titled with the program's own name, "Quillomat". Those are generic failures, and it is acceptable for them to carry no page. Any other title without a page is now a mistake. A page name that does not exist in the help directory is just as bad, because F1 would open nothing useful.

The test double `RecordingBoxes` should enforce this on both `show` and `choose`. It should fail the running test when a non-"Quillomat" box names no page, or names a file missing under `QUILL_HELP_DIR`. That way every existing test that raises a box checks its help page for free. It also means the tests must cover each of these boxes, or a missing page will go unnoticed.